The service's startup and polling cycle still skip the computer registry. On start it never brings the ZEV database schema up to date and never loads the registered computers. During each cycle it never checks whether registered computers still exist. The grid's row count is taken from the in-memory computer collection instead of the status grid the user actually sees. The startup and cycle steps should work against the registry, so the registry is kept current and what is displayed matches it.

Right now etapasDoCiclo and etapasDoInicio take an Estado and the BaseVelto and fill their step structs with lambdas that close over those two. linhasGrade returns e.colecCOMPUTADORES.Count(), so the cycle sizes itself from the collection, not from the grade. The registry entry points sAtualizarBancoZEV, sCarregarComputadores and sVerificarExistencia are never wired in. The registry work needs both the state and the status grade, and neither builder can reach the grade.

I'll change both builders to take a Registro. It already bundles the Estado as r.e and the grade as r.grade. Inside each builder I can bind e = r.e, so the steps that only need state stay unchanged. The other option is to add a third GradeStatus parameter, but that duplicates what Registro already groups.

The cycle then gets sVerificarExistencia, and linhasGrade reads r.grade.rowCount(). Startup gets sAtualizarBancoZEV on the state. sCarregarComputadores takes a callback for the window's own load steps. The registry load has no slot for those steps, so I run the callback first and then load the registry.

The header prototypes and Programa have to change too. Programa gains a GradeStatus grade and a Registro registro{e, grade, nullptr}. Both must be declared before ciclo and principal, because members are initialized in declaration order. The lambdas capture the registro by reference, so it has to outlive ciclo and principal; as a member of the same Programa it does.

Tests should check three things: the window callback runs before the registry load, linhasGrade reflects the grade's rows, and the existence check runs each cycle.